The command-line "check" reports faults only. A declaration can pass the check even though it still carries dates the program fills in by itself and the user never changed, such as the birth date or the issue date of the identity document. The user gets no hint that these dates may be wrong. The check should list such warnings after the faults, under their own heading, each naming its section, the date and the position to fix. Warnings must never change the exit code: a clean declaration still exits 0 even when it has warnings.

Right now "check" prints one line per fault in the form "Section: message (position N)". With no faults it prints "Ошибок не найдено". The exit code is 1 when faults exist and 0 otherwise. A fresh declaration from CreateNewDeclaration gives exactly one line, the missing inspection number. Nothing in the output mentions untouched default dates. The GUI and the warning checks (DeclarationWarnings, StartingDates) are being taught about these dates, so the CLI needs to show the same warnings. Otherwise it would judge a declaration differently from the GUI.

The output should be the fault lines first, or "Ошибок не найдено" when there are none, then a "Предупреждения:" line, then one line per warning in the same "Section: text (position N)" form, for example "Сведения о декларанте: Дата рождения 01.01.1977 осталась той, что программа ставит сама. Проверьте её. (position 11)". I reuse the fault line format so tools and people read both kinds alike. The warnings must stay out of the exit code: they mean "check this", not "this is wrong". I considered printing warnings only with --all, or to stderr. Both would hide them from the plain "check" run, which is where a user most needs the hint. So they go to stdout in both modes. When there are no warnings, the heading probably should not appear at all. That keeps the "clean declaration" output unchanged, and I need to confirm it does.

The existing tests have to change. A new declaration keeps the default birth date, so the first test's exact output now gains the heading and the birth-date warning. The representative test and the first-fault test only care about the fault lines, so they switch to startsWith. The representative check pins that the heading comes right after the last fault. I still need to look at whether the cleanDeclarationSaysSo data stays warning-free with ValidDeclaration::Clean. If it does, its exact output holds.

The new test takes a clean declaration with DocIssueDate set to 01.01.1990 and runs "check --all". It should exit 0 and print "Ошибок не найдено", the heading, and the document-date warning at position 7. That covers the case of warnings with no faults and shows the exit code is kept.